Dragging pages out of one thumbnail strip and over another strip, whether in a second window or in another running copy of the program, is accepted as a page drop. The receiving strip then moves its own selected pages, which corrupts the page order. A strip should take only page drags it started itself. Separately, holding the pointer over the strip's vertical scroll bar during a drag should auto-scroll the strip too.

Right now beginDrag puts the page MIME type on the drag with an empty payload. dragEnterEvent accepts any drag that has that format. dragMoveEvent and dropEvent check only that their signals are connected, and never look at where the drag came from. So a drag from any strip, in this process or another one, passes the check, and the drop then acts on the receiving strip's own selection. I'll give each strip a random per-instance token from QUuid and carry it as the payload of the page MIME type. A private isOwnDrag compares the payload with that token, and enter, move and drop all use it. Move and drop need the check too, not just enter, because a drop event can arrive without a prior enter that was accepted. I could compare QDropEvent::source() with this, but a source is null for drags from another process, so it can't tell two foreign strips apart. The token works across processes. A public makeDragData builds the payload so tests can build real own and foreign drags, and beginDrag uses it too.

autoScrollStep measures x against the viewport width, so the scroll bar counts as outside. I'll map the point to strip coordinates and test it against width(). Tests should check that a foreign strip's drag is refused on enter, move and drop, that the own drag still works, and that scrolling happens over the bar but not to the right of the strip.